When a script runs during an NPC talk, for instance from a dialogue line, and shows a game message, that text should appear in the talk screen's speech alongside what the NPC says. Players should see script output where the conversation happens instead of losing it. The in-game shepherd test should confirm this.

The test file drives a real game through FrameRig. It talks to the shepherd, checks the golden capture and then goes on to the wolves questions. Nothing checks what happens to a script's message while the talk screen is up. Elsewhere I am adding a way for the game to hand scripts a world for screen commands, CGame::GetScreenScripts, and a CTalkScreen::ShowScriptText that appends text to speechView. So the test should cover the full route. It gets the game's CScriptContext and asserts that its routing is kRouteTalk while the talk is open. It calls ShowGameMessage on that context the way a script would, then looks for the text in the speech view.

The speech view may still be animating, so the text can sit in either the rows or the pending lines. I will collect both arrays into one string and search it for "A dog barks", printing the string when the check fails. The message goes in after the golden capture so the image stays as it is. It also goes in before the wolves links, although whether an extra speech line shifts those links still needs a look when I run it.